When list records are added, modified or deleted, nothing about the change is collected for the rest of the request-processing context. Transactions are being given the same treatment at the same time. Anything that needs to report or react to what a request changed, such as change notifications or a summary of the session, has no way to learn which lists were touched. Every successful list add, modify and delete should be captured with its kind, the action and the ListID.

Right now AddRecord inserts the record, sets its links and books it. ModRecord updates timestamps and calls UpdateRecord. DeleteRecord removes the record and its data-ext values, then logs the deletion. None of them leaves a trace in the Context. The transaction handlers are getting a push onto cx.changes as an entry of the form {isTxn, kind, action, id, ref}. Lists should feed the same collection so that whatever consumes it sees one uniform stream. For lists I pass false, the list kind, "Add", "Modify" or "Delete", r.listId or the deleted id, and an empty ref, because list records carry no refNumber.

I push only after the database work has succeeded. That way a request that fails validation and returns early records nothing. In ModRecord the push comes right after UpdateRecord and before the links are recollected. I should check whether the later link handling can still fail, because a change could then be recorded for a request that ends in an error. A test should cover this: adding, modifying and deleting a list should each produce exactly one entry with the right kind, action and id, while rejected requests should produce none.